The two large-board benchmarks for undo bookkeeping on a later click and for a command during a held edit report "could not be written" or "could not be opened" when setup fails, but then carry on anyway. They open a file that was never saved, click on a document that never loaded, and compute per-iteration counters. A failed setup should stop each benchmark cleanly, with only the skip message reported. Both benchmarks should also share one definition of "open the large board and make ten untimed clicks" so the two cannot drift apart.

Today BM_UndoBookkeepingLaterClick and BM_CommandDuringAHeldEdit each fetch File(), call state.SkipWithError when file.saved is false, and then go straight on. They call doc.OnOpenDocument(file.path) and call SkipWithError again if that fails, then make ten Click(doc, k++) calls. SkipWithError only marks the run; it does not return. So after a failure each benchmark keeps working on an unopened CKyraxDoc. The first one then divides by state.iterations() for its "faults" counter, and the second calls doc.SaveUndo() on a document that never loaded. The setup block is identical in both places, missing returns included.

I'll pull that block into one helper that takes the state, the document and the click counter by reference. It reports the matching skip message, returns false on either failure, and otherwise opens the board and makes the ten clicks, leaving k at 10. Each caller returns at once on false. Another option is to keep the code inline and add returns, but that keeps two copies to maintain. Passing k by reference matters because the timed loops keep counting from where the untimed clicks stopped. One ordering change: File() now runs after ScriptedShell and ShellScope are set up, not before. I still need to check that writing the board file does not behave differently under the scripted shell.

The doc comment above BM_CommandDuringAHeldEdit stays where it is, so the new helper goes before BM_UndoBookkeepingLaterClick. To check the change, I should force the file write to fail and then the open to fail. In each case the benchmark should show only the skip message, with no clicks, SaveUndo or counter math afterwards. The normal path should still time clicks starting from k equal to 10.